The server has no way to tell a client about several new kinds of refusal. A server that already has too many connections has nothing to say. Lines that carry line breaks or NUL characters get no reply either. The same goes for an address that keeps hammering password checks, and for an address or a single connection that registers too many accounts. A mailbox can also be filled by one sender, and no error names that per-sender limit. Users need clear Portuguese messages with stable error numbers for each case, so the protocol stays explicit when the server starts enforcing these limits.

The error catalogue is a list of inline constexpr TErro values that pair a number with a "_cp" text. It runs from 104 up to ErroBloco at 122. Some errors are built in two pieces: ErroCampoObrigatorio1 with a second string_view, and ErroCaixaCheia1 with ErroCaixaCheia2. In those, the server puts a name between the two pieces. The server is gaining admission limits and per-address throttling of password checks. CCON already sends ErroTentativasDemais when the limiter refuses the address. It also gains per-sender mailbox quotas and rejection of embedded control characters. Each of these needs a message the client can show.

I am appending the new codes after 122 rather than reusing anything, so that existing numbers keep their meaning for clients. The new codes are ErroServidorCheio (123), ErroCaractereInvalido (124), ErroTentativasDemais (125), ErroCadastrosDoEndereco (126), ErroCadastrosDaConexao (127) and ErroCotaDoRemetente1 (128). The per-sender quota follows the ErroCaixaCheia pattern. Its first part is numbered and a plain string_view ErroCotaDoRemetente2 closes it. That lets CabeNaCaixa in the message code treat both cases the same way: pick a TErro and a tail, then insert SemSeparador(destino.apelido) between them. ErroCaractereInvalido ends in ": ". That suggests the caller probably appends the name of the offending field, which I still need to confirm at its call site, likely CamposLimpos.

A few existing long declarations get rewrapped to match the formatter's column limit. Their numbers and texts stay the same. The texts use accented characters and depend on the _cp literal to encode them, so I keep every new message in that form.

Tests should pin the numbers and messages. A connection refused by the password-check limiter should get RERR 125 with its text. A sender over the per-sender quota should get RERR 128 with the recipient's nickname and the closing sentence. That check should win over the whole-mailbox check, because CabeNaCaixa tests the sender count first. The remaining codes need tests where they are raised: a full server, a line with a NUL or line break, and too many registrations from an address or from one connection.